The physics world holds a shared pointer to every moved object through its mass, so a scene object that has a point mass can never really go away. The world keeps it alive and keeps stepping it after its owner has dropped it, and masses are only ever added. I want a body that goes away to take its mass out of the simulation. From then on the world must stop stepping it and must stop writing to the departed object.

Today World::CreateMass takes a shared_ptr to the IMoveable, and Mass stores it. The mass therefore owns its target, and the world's Masses list only grows, so nothing attached to physics is ever freed. World::Step walks physicsObjects and masses.List() with a local WalkUnchanged helper. That helper iterates by index and throws "Collection modified during iteration" when the size changes. I want the world to observe, not own. CreateMass will take an IMoveable reference, and the owner of the target will call Mass::Remove before the target dies. Sphere does this in its destructor. A weak_ptr would also work, but the body already knows when it goes, and a flag avoids locking a pointer on every sub-step.

Removal can happen from a handler in the middle of a step. So I don't erase right away. A removed mass stays in the list but Step skips it. World::Update calls masses.ForgetRemoved() before the sub-steps start, so the list is pruned between updates and never while it is walked. The index walk moves into a shared WalkedList, used for both physicsObjects and Masses, and the local helper goes. Force producers such as MassGravities also hold masses, so they probably need to drop removed ones as well; that still needs a look. Tests should pin down three things: a mass removed mid-update is not simulated again, it is gone from List() after the next update, and adding during a step still throws.